Today the editor can only read a page in whatever encoding it guessed, and there is no way to write the page in a different one. Users want two things. They want to reopen a file in a chosen encoding: GBK, UTF-8, UTF-8 BOM, UTF-16LE or UTF-16BE. They also want to switch the encoding used for later saves. Before the switch, they want a warning about stray bytes that would not survive it.

The codec can decode a page in each encoding. Bytes that are not valid in that encoding become byte escapes, which show as "�". Before the page commands switch a page to a new encoding, they need to know which of those escapes would stop being the same bytes. I am declaring bytesNotText in the codec header so that changeEncoding can list up to five such bytes and add "等" if there are more. It therefore asks for namedBytes + 1.

The function returns the distinct escaped bytes, in the order they first appear, and stops once it has `most` of them. It returns nothing when both encodings read bytes the same way. UTF-8 and UTF-8 BOM read the same, and so does each UTF-16 byte order with and without its mark. Characters never count, because every encoding can write them; GBK falls back to GB18030 for what code page 936 lacks. One edge case is a surrogate pair whose low half is DC00, such as U+20000. That must not be mistaken for an escape, so the function skips whole pairs. Tests should cover: ordinary characters across every pair of encodings giving nothing, repeated stray bytes being reported once, a UTF-16 null unit when moving to the other byte order, and the cap on the count.